After a collection, the GC sets its next trigger threshold from bytesAllocated. That counter badly underestimates the live heap when objects have grown since they were allocated, such as resized arrays or filled instances, so collections come far too often. The threshold should track the actual current size of the surviving objects.

Today collect() sweeps the object list and then sets threshold_ to max(2 * bytesAllocated_, kInitialThreshold). bytesAllocated_ counts each object at its size when it was made, and sweeping subtracts each freed object's size at the moment it is freed. Objects can grow after allocation. An array resized to hundreds of thousands of elements is still counted at its small starting size. Garbage that grew and was then freed removes more than it ever added. Together these leave bytesAllocated_ far below the live volume, so the threshold is far too low and collections thrash.

The sweep already visits every marked survivor, so I can add up object->size() there at no extra cost. I take the max of that live sum and bytesAllocated_, keeping the 2x factor and the kInitialThreshold floor, so the threshold never ends up below what it is today. bytesAllocated_ itself I leave alone. The header comment should then say that live bytes means the current size of the survivors. For the test, I root an array, resize it large, allocate a small garbage array of ten elements, collect, and check that threshold() is at least twice the rooted array's size().